When a search reads the index for a term, it first asks whether the field holds a set for that key and then asks again to read the set. Each term therefore costs two lookups in the term table, and the separate three-way yes/no/unreadable answer is one more way for callers to go wrong. I want one read that returns the set and also says whether the key had a set of its own. Search results must stay the same, including damage reporting and the rule that a missing pair still does not exclude records.

Today IndexLeafHits calls index.Has(code, key), which returns 1, 0 or -1, before each Lookup or LookupInto. Has runs a Find on the term table, and the lookup that follows runs the same Find again. Visit already knows whether Find returned above zero. When the key is absent it returns true and leaves the set empty. When the table cannot be read it returns false. So Visit can report presence through an optional pointer, and Lookup and LookupInto can pass that pointer on. Has then has no remaining purpose, and its doc comment about missing pairs (see PairFloor) moves onto Lookup.

The edge cases are the ones Has was guarding. A pair that is absent may still occur in a record, so it must not narrow the candidates. In the pair loop I only narrow when found is true. Lookup clears part first, so an absent pair leaves part empty, and that empty set must never reach narrow. A single character always exists if it occurs at all. For a one-character word I therefore return after LookupInto whether or not it was found, because no set means no hits, as before. For a two-character word whose pair is missing, I fall through to the later paths. An unreadable table still ends in IndexDamaged, because Visit returns false when Find returns a negative value. The paragraph scan over lead bytes 0x81 to 0xFF looked at presence only to skip absent keys, and otherwise only at the members. A plain Lookup is enough there, since an absent key returns true with an empty set.

The test that called Has directly in KeepsSetsOfCommonPairsOnly needs to read presence through Lookup with the found pointer. It should keep the same expectations: the common pairs and the character 'z' are found, and the rare pairs are not. A search over a rare pair should still match the records that contain it.